Each connection keeps every statement it has ever run ready for reuse, cached by its text. Pages and runs of a long list put their keys into the statement text, so each one is a new statement used only once, and the cache grows for as long as the connection lives. The number kept should have a limit, and statements that are still in use must keep working after the limit is reached.

Today SqlCipherEngine::prepared looks the text up in statements_, prepares it on a miss and keeps it forever. PostgresEngine::translated does the same with translations, and it hands back a reference into that map. When the text carries keys, as with "id IN (…)" built per page, every page adds one more entry. I'll put a shared bound on Engine and expose how many statements each connection holds, and every wrapper engine forwards that count. When the cache is full on a miss, SQLite finalizes every cached statement that sqlite3_stmt_busy doesn't report as running. Postgres simply clears its map, since translating again is cheap. Because of that clear, translated has to return a copy rather than a reference that might dangle.

The test should run three times the bound of one-off statements. After each one it checks that the count never goes past the bound. Every so often it reruns a parameterized statement that was kept earlier, to show that eviction doesn't break reuse. At the end it checks that the count is still positive and that the earlier statement still returns the right row.